ZKCoreGuidToString reports success when given a zero-capacity buffer, even though it writes nothing and the caller gets no text. A buffer with no room even for the terminator should fail like any other too-small buffer, so callers don't mistake an empty result for success.

Right now ZKCoreGuidToString checks capacity first and returns kOk for zero, before it even looks at the buffer pointer. So a zero-capacity call succeeds silently, and a null buffer with zero capacity also succeeds. A null buffer with any other capacity already returns kInvalidArgument. A truncated-but-terminated prefix is the behaviour for short buffers, but with capacity 0 there is no room for the terminator, so that can't happen. Treating that case as success is misleading. I'll fold both conditions into one early return of kInvalidArgument and keep the rule that nothing is written.

In the guid test, the zero-capacity expectation changes to kInvalidArgument. It still has to check that the sentinel character stays '#'. I'm also adding the nullptr-with-zero-capacity case, since the old order of the checks hid it behind the capacity check. Callers that relied on zero capacity returning kOk probably need a look.